In a small plot box, polar angle numbers along the frame get dropped whenever the margin beside the box is too narrow for them at their usual distance. They should still appear where they fit closer to the frame, so the angle scale stays readable in small boxes.

In DrawPolarAngleNumbers, each number is placed where its ray crosses the frame. I pass DrawNumber two angles, the ray's own angle a and an outward direction picked from the edge the ray crosses. If neither angle works, the number is simply left out. In a small box the margin is narrow, so at label.distance many numbers collide or do not fit and vanish. The zero flag is also only updated inside the success branch. I want a second attempt before giving up. It uses only the outward angle with label.distance set to zero, so the text sits right against the frame. Afterwards I restore the old distance so later numbers are not affected. zeroDrawn then records zero only if one of the two attempts actually drew it. I format the text once and reuse it for both calls.

A closer placement only works if TextBounds measures the real text cell. It should use the text origin, including the shift for inverted text, and not the corner box, or the overlap checks will reject or accept the wrong spots. That means the inverted-text offset has to be applied in Place, not only in DrawString. The locus tests probably depend on the same placement code, so their expected number lists need a look. A test should check that in a small box more angle numbers appear than before, and that a number which really overlaps another is still left out.